Teachers who log in on the web can only get the marking server's name. Nothing lets them look up the scores last computed for a project from a browser. We also want score files generated off the request path, so large projects don't stall the server.

Today MarkingServer owns the storage, the online registry, the handlers and the commit, recut and rescore workers, plus the TCP and HTTP listeners. The web login answers with the public host and nothing else, so no web session survives it. Nothing in the server remembers computed scores or generates score files in the background. I need three new owned objects. The first is a ScoreResults store, created in the constructor next to m_storage, because both the request services and the web routes read it. The second is a ScoreFileJobs worker, created in start() after the rescorer and handed to ServerServices. The third is a WebSessions table, created just before the routes are registered.

Member order matters, because destruction runs in reverse. ScoreResults sits right after m_storage so it outlives everything that points at it. The jobs go before m_services, and the sessions go before m_http, so the HTTP server is torn down before the sessions it refers to. Forward declarations cover all three. WebContext gains pointers that default to null, and "/score" is registered only when the sessions, config and results are all present. A test should check that a successful login sets a session cookie while the JSON answer stays the same. It should also check that "/score" is missing when those pointers are absent.